Library code sometimes keeps a text pointer from the kernel, such as a queried string or a config name, past the next kernel call, although the contract says it is only valid until then. The in-memory host keeps those texts intact, so such bugs pass every test. I want an opt-in strict mode, off by default, that makes a kept text visibly wrong once the next call ends. That next call must still be able to take the text as an argument. I also want public-data calls counted per operation, beside the total count of kernel calls, so tests can check how heavily the library uses shared data.

Today the kernel hands back `const char*` and `const char16_t*` from QueryString, QueryWideStr, QueryDataString, the record and public-record string queries, GetConfigName and GetResourcePath. The header comments say each is "valid until the next call", but nothing enforces that. The backing storage usually stays put, so a library that holds the pointer for longer reads correct text and the mistake goes unnoticed. The kernel already counts every call through KernelCalls, but it does not say which public-data operations the library uses or how often.

For strict mode, each text returned while the mode is on gets overwritten with '#' of the same length once the following call finishes. I pick the end of the next call, not its start, on purpose. A common pattern passes a query straight into another call, as in FindPlayer(QueryWideStr(ann, "Name")). Overwriting at entry would break valid code, and the test has to pin down that this still finds ann. Keeping the length and using a fixed fill character makes the failure deterministic and easy to assert against, which beats freeing memory and hoping a sanitizer catches it. The mode is reported by StrictText, set with SetStrictText, and off by default so existing behaviour does not change.

One edge case is turning the mode off. A text handed out while strict mode was on should still be retired by the next call. Only texts handed out afterwards keep their value. In the test, one call after SetStrictText(false) clears the pending text. Then a plain QueryWideStr result has to survive a further call and still read "Ann". The test covers every text-returning query, narrow and wide. Narrow ones go through a class record, named data, a property, a public record column, the challenge object's config name and the resource path. Wide ones go through name, named data, class record, public record by index and by name. For each it checks the text is non-empty, then calls something unrelated such as Exists or GetSceneCount, then checks it reads as hashes. For the narrow ones it also checks the text is intact before that next call.

For counting, the total from KernelCalls should keep counting every kernel call, and public-data calls also get their own count. The test makes one AddPubData, two GetPubDataIndex (one for a missing name, which still counts) and one GetSceneCount. KernelCalls should rise by 4, PubDataCalls should be 3, and the per-operation list should read GetPubDataIndex 2 then AddPubData 1. So I order the list by count, highest first, and the test depends on that order.

The header now splits the kernel's concerns, with text handling in KernelText and public-data traffic in PubDataGate. That gives strict mode and the counting each one home, instead of spreading the logic through every query method.

Alongside this, PubDataStore becomes an interface, and the in-memory implementation moves into MemoryPubDataStore, with one store-wide mutex. The kernel fixture can no longer construct a PubDataStore directly. It has to hold a MemoryPubDataStore and include its header. Other tests and tools that build a plain PubDataStore probably need the same change, and I still need to look for them.